The wages tab has three small layout and message problems. In the income grid, the rate and overtime boxes that carry a "/hr" label do not line up with the plain boxes above and below them. The employee list can cut off long names or show a horizontal scroll bar. And when posting pay fails, the message box title does not always fit the error. Make the form tidy and the error titles consistent.

In createControls each income row puts its box into a QHBoxLayout, and the rate and overtime rows also get a "/hr" label. With nothing else in the cell, the layout shares the cell's width among its widgets, so the boxes in these rows end up placed or sized differently from the boxes in rows without a label. A trailing stretch in every cell pins each box to the left edge, so the column lines up whatever follows the box. In fillEmployees the list gets no width hint, so it takes its default width and long "Last, First" names get clipped or cause a horizontal scroll bar. Once the list is filled I want a minimum width based on the items, capped so one very long name can't take over the form. widthForItems with a cap of 32 probably does this, but its units and how it measures need a check.

In PostPay the message box title is picked inline: the tab title when error.number is nonzero, otherwise an empty string. I'd rather route this through the shared errorTitle helper, so that other tabs choose titles the same way. That needs the ErrorTitle include, and the helper's mapping should be checked so the nonzero-number case still gives title(). Tests should cover both error paths and check that a long name sets a capped minimum width on the list.